ScaledArtwork decodes both resolutions of every picture as soon as it is built, including the double-resolution copy on screens that never draw it. The artwork resources are moving from PNG to a pixel format that declares its own width and height, and ScaledArtwork has to read that format instead. Building the artwork should cost nothing until something is drawn. Each resolution should be decoded at most once per process while in use, and only when asked for. Controls also need to take a sub-area of an artwork, such as one frame of a strip, that shares the same decoded pixels.

Right now `ScaledArtwork` holds two `juce::Image`s, `standard` and `doubled`. It keeps the double one only when it is exactly twice the standard size. `embeddedArtwork` fills both through `juce::ImageCache::getFromMemory` on the `_png` and `_2x_png` resources. Constructing any artwork therefore decodes both resolutions right away, whatever the display. Nothing lets a control refer to a region of a picture except copying it out. With the resources becoming `_pixels` and `_2x_pixels`, the PNG path would find nothing at all, so the loader has to change in any case.

I want the size known without decoding. The pixel format declares its width and height, so `embeddedImageSize` can read that from the header alone. `embeddedData` rejects a resource whose declared size is invalid. Given that, `ScaledArtwork::embedded` can fix the logical area straight away. It drops a `_2x_pixels` resource whose declared size is not exactly twice the area, and returns an empty artwork if the standard one is missing or empty. Decoding is left to a shared `Source` that remembers, per resolution, whether it has decoded yet. The standard image is pending. The double one counts as already decoded, and therefore absent, if there is no double data.

To decode once per process, I key `juce::ImageCache` on the address of the embedded data. That address is stable and unique for each resource, and it is the obvious hash for static bytes. I add the image only if decoding succeeded. A failed decode leaves an invalid image, and the flag stays set, so it is never retried.

Parts are the other requirement. I could clip eagerly with `getClippedImage` whenever a part is made, but that would force a decode at construction and defeat the point. Instead, every `ScaledArtwork` carries a `shared_ptr<Source>` plus its own `area`. `part` translates the requested rectangle by the parent's origin and intersects it with the parent's area. It returns an empty artwork if the result is empty or there is no source. `view` builds the clipped image lazily per resolution. It scales the area by two for the double image, and it reuses the whole image when the area covers it all. `imageFor` asks `hasDouble` and the pixel scale before touching the double view, so a standard-resolution context never decodes it.

The image constructors still work. Given an invalid standard image they leave the artwork without a source. The double image is kept only if its bounds equal the standard bounds times two. The header needs the `Source` forward declaration, the new constructors, `embedded`, `part`, the `standardImage` and `doubleImage` accessors, `area`, and a mutable per-resolution view cache, since `view` is const. The test files that reached into `BinaryData` with `_png` names move to `embeddedArtwork(name).standardImage()`. `embeddedArtwork` probably needs to become a thin forward to `ScaledArtwork::embedded`, and I still need to check that in the header.

Tests should check that every named artwork yields a standard image of the expected width and height. They should also check that a mismatched double is ignored and that an unknown name gives an invalid image. For `part`, they should check that it clips to the parent, offsets nested parts correctly, and comes out at twice the area at double resolution. A default-constructed artwork should draw nothing.